When a game is still in progress as the window closes and is then finished in the next run, the statistics treat it as two games: it is started twice and its time and chart split apart. It should count as one started, finished game. A kept game whose start was never recorded should still count as begun.

Today `Left` closes the current game and leaves it started but unfinished. The next run has no way to say that the game is being continued. Its first `Turn` probably opens a fresh game, which adds a second start and probably resets the per-game chart in `statistics_.lastGames`. I want a `Resumed` entry point, declared in the header, that the caller uses for a kept game. It closes whatever is open, sets `current_` to the game and seats with the new start time and zeroed counters, and clears the pending points and `lateNews_`, but does not count another start. The chart goes on unless its stored seats differ, since another game of that kind came in between, in which case it starts empty. Keeping the clock per run means seconds add up across both runs.

There is an edge case: a game kept from before the record began. Its finish would make `finished` larger than `started`, so `AddResult` raises `started` to at least `finished`. The test should check a resumed game against MAGE that ends with started 1, finished 1, lost 1, turns 1 and seconds of 60+120. It should also check a resumed game against WIZARD with no recorded start that ends with started 1 and won 1.